When a background picture is fitted to the card ("名刺に合わせる"), the full-resolution master it prints from is cut to the inner canvas's shape, not the card's shape as it prints. So a card-sized 300-dpi picture of 1075 × 650 is trimmed to 1075 × 645, losing rows, instead of printing pixel for pixel. The fitted master should cover the card in its printed proportions, the canvas's outer size. A card-sized picture should then be its own master, and a small picture should be enlarged to the card's size.

Today `freshMaster` takes the canvas size, which is always `m_size`, the inner canvas. It works out k as the larger of 1 and the smaller of the picture-to-canvas ratios in width and height, and crops the picture to that shape around the centre. The inner canvas of 340 × 204 is a little wider than the card as it prints, 344 × 208. A picture made exactly for the card is therefore cropped by a few rows and stops being a pixel-for-pixel master. The surface itself must stay at the inner size, because that is what the screen shows, so I can't just hand the outer size in as the canvas.

Instead I'll give `setCanvasSize` a second, optional argument: the card's proportions. The surface keeps them in a member. `freshMaster` uses them for the crop shape and falls back to the canvas's own size when they are empty, so existing callers behave as before. Since `freshMaster` then reads only members, it no longer needs a parameter, and `restart` and `setCanvasSize` call it bare. The early return in `setCanvasSize` has to compare the proportions as well as the size, or a change of shape alone would be ignored. `freshMaster` must still return nothing when the inner size is empty, even if the proportions are not. `CardDesign::setCanvasOuterPixels` passes the outer pixels as the proportions. It only calls through when the inner size changes, which probably deserves a look.

Tests should pin these cases. A 1075 × 700 picture gives a master equal to the centred 1075 × 650 crop, starting at row 25. A 100 × 50 picture gives a 344 × 208 master. The fitted printout comes out at 1075 × 650. While I'm in the test files, `VELMO_TEST_MAIN` and the moc include move to the end so the later test functions sit before them.